In DecimatorLanes::keep, each line writes two lanes of decimator state joined with the comma operator. This is easy to misread and can trip linters or review rules against comma expressions. The write-back should have one plain statement per state field and lane, with behavior unchanged.

Right now keep() stores the packed z1, z2, u1 and u2 back into DecimatorState with four lines. Each line joins two assignments with the comma operator: the low half goes into index 0 and the high half into index 1. Because the comma operator evaluates left to right and the result is thrown away, this behaves the same as two separate statements. It still reads like a typo, invites warnings about comma expressions, and hides the lane layout. I'll split each pair into its own statement and keep the same order. That makes it mirror the constructor, which reads d.x[0] and d.x[1] through P::pair.

I won't rewrite this as a loop or a helper. Eight explicit stores are clear enough and leave nothing to the optimizer. No other code needs to change. A test should pin down that a construct-then-keep round trip leaves every lane of z1, z2, u1 and u2 unchanged. It should also check that the low lane lands in [0] and the high lane in [1].